On the handheld, a second instance that tries to open the settings file is refused with a sharing violation. It then reports error 36 and runs on the defaults. Our emulation ignores the share mode passed to CreateFileW, so nothing stops another process or thread from opening the file. Saving also closes and reopens the file, which leaves a window where another instance can take it. Opens should be refused exactly as they are on the device, and the file should stay held across a save.

Today CreateFileW drops its share argument, so any open of the file succeeds. SaveIni calls WriteFileAtomic, which renames a temporary file over the settings file. It then closes g_file and calls OpenSettingsFile(OPEN_EXISTING) again, and FlushIni also closes and reopens. Between the close and the reopen the file is unheld, and after the rename the old handle points at the unlinked file. I want a call in the header that replaces the content through an open handle and moves that handle onto the new file, keeping its access and share mode. That way nobody else gets in during the save. It should leave the file pointer after the new content, so FlushIni can read the record back through the handle it already holds instead of reopening.

I also need to document the share-mode rules next to CreateFileW. The rules apply across processes and threads. A refused open fails with ERROR_SHARING_VIOLATION and leaves the file untouched, so CREATE_ALWAYS must not truncate before the check. Path-based reads, writes and maps stay unchecked. The replace cannot be used while another thread uses the handle, and I'll say so. Tests should cover a forked second instance, which must get the defaults and the right message boxes and must not overwrite the file. They should also check that a second thread is refused, and that a restart after the first instance exits reads the saved value.